A port whose run ends as "passed over" stays marked that way until the device is unplugged and comes back, so its module is treated differently from any other unconfigured one. A passed-over module should remain eligible for configuration later, including through another port, without needing a replug.

At the end of a run, provision records a passed_over result on the device_entry by setting a flag. found only clears that flag when an absent device reappears. The IMEI handling is already uniform: the IMEI is kept for skipped results and cleared for every other non-configured result, which includes passed_over. So the only special treatment is the sticky flag. Whatever reads it elsewhere probably keeps that port or its module out of later scheduling. I still need to check every reader of passed_over before dropping it.

I would rather delete the field than add more clearing points. A flag that outlives the run that set it is the cause. Adding resets in more places would leave the same trap. I'll restate the IMEI rule as a plain condition: clear unless configured or skipped. I'll add a comment saying that a module not configured here may still be configured through another port. The found path keeps resetting queued and imei on return. A test should check that after a passed-over result, the same module can still be configured through another port without removing the device first.